Socket cleanup in the listener's startup and accept path is done by hand. Every early return after the socket is created has to remember to close it, and the stop path closes a just-accepted socket by explicit check. The same open/close pattern also appears in connection code and test helpers. This is easy to get wrong when steps are added or reordered. Socket lifetime should be tied to scope, so that a socket that never gets handed off is always closed exactly once and nothing ever closes it twice.

Today Listener::Start creates a raw platform::Socket and then proceeds step by step. If creation fails, it stops the socket library. If BindSocket or ListenSocket fails, or if StartThread fails, it calls platform::CloseSocket before returning false. Only on success is the socket handed to the Run struct. In ListenerThread, when a stop is requested, an accepted socket is closed only after checking it against kInvalidSocket. Each of these is a manual pairing, and the file now has three separate close calls in Start alone.

I want to wrap the socket in the scoped owner from platform/socket_handle.h. Start checks Valid() and passes Get() to bind and listen, so every failure return closes the socket automatically. The Run still holds a raw socket, because the thread and Stop work with it. The key point is to call Release() only after StartThread succeeds; from that moment Stop owns the close. If I released earlier, a failed thread start would leak the socket. If I never released, the socket would be closed under the running thread. In the stop branch of ListenerThread, constructing a handle from accepted does the conditional close, presumably because the handle ignores kInvalidSocket. That is worth confirming in socket_handle.h. The early failure still calls StopSocketLibrary, while the later failures do not, as before.

The loopback test helper, ConnectPeer and the test ConnectLoopback follow the same pattern and move to the handle or ConnectTcp. RunConnection adopts its socket before use. Tests should check that a failed bind leaves no open descriptor, and that Start then Stop closes the socket exactly once.